Dropping a glyph far outside the charset grid, for example releasing the mouse at extreme coordinates, currently computes a glyph code from the off-grid cell before rejecting it, and that arithmetic can overflow. A release anywhere off the grid should cancel the drag cleanly.

EndDrag clears DragState, takes the cell from CellUnder(x, y), and at once stores cell.y * 16 + cell.x into drag.DragTarget. Only afterwards does it check whether the target equals DragSource or the cell is outside the grid. When the release point lies near INT_MIN or INT_MAX, the cell coordinates are probably huge, so the multiply-and-add overflows a signed int before InGrid ever runs. Off the grid, the resulting number is not a real glyph code anyway. My fix is to move the InGrid test ahead of the code computation and return false early. The source comparison then runs only on valid codes. DragState is still reset first, so an off-grid drop still ends the drag.

The findings list gets a scenario that presses at 20,20 and releases at INT_MIN,INT_MIN, then presses again and releases at INT_MAX,INT_MAX. Both drops have to finish without overflow and leave the charset unchanged.